Saving a map fails unhelpfully when a text field is too long for the file format. The error says a string is too long but gives no hint which one, so the user is left hunting through the map's name, file name, theme music and possibly hundreds of placed objects to find the culprit. When the save fails this way, the message should name the offending field and say where it lives: the map itself, or which object entry (by position and name). This matters most on large maps, where the offending entry is otherwise very hard to find.

TMap::WriteToStream writes a fixed header, then the map-level strings MapName, FileName and ThemeMusic along with the world sizes and Ground/Sky, then a marker and the object count, and finally each object. An object goes out either in reference form (class name, Name, Left, Top) when the catalogue knows its name, or in full through record->WriteToStream. Any of these WriteStreamString calls can throw ETextTooLong, and that exception reaches the caller with no context. That is why the user cannot tell which string broke the save.

I want each write that can fail to say what it is writing, so I pass a field label to WriteStreamString ("MapName", "FileName", "ThemeMusic", "Name"). At the enclosing level I catch ETextTooLong and rethrow it enriched through WithObject: "the map" for the header block, and an EntryLabel built from "entry", the index and record->Name for each object. Catching per block is cleaner than threading object context down into every write. It also covers writes that happen inside record->WriteToStream, which adds its own field labels. To get the index, the range-for over Objects becomes an indexed loop. The fixed marker write stays unlabelled and outside any try, because a constant cannot be too long. The class-name write stays unlabelled as well. One edge case: the entry label uses record->Name, which may itself be the oversized string, so EntryLabel probably needs to truncate it.

Other code has to follow. WriteStreamString needs the label parameter, ETextTooLong needs WithObject, and EntryLabel has to exist. Each object's WriteToStream should pass field labels too. Tests should check that an overlong MapName gives a message naming MapName and the map, and that an overlong object name at a known index gives a message naming that entry and the field. They should also check that a map within the limits still produces exactly the same bytes as before.